The held-folder test in the Windows runtime suite fails straight away under Wine when an earlier run stopped part-way and left its per-process temp folder behind. Wine hands process ids out again, so the test's first folder creation fails. Each run should start clean.

The test AHeldFolderStaysAndAFileWithTwoNamesKeepsItsAttributes builds its base path from the temp directory plus "torvane-held-" and the current process id, then asserts that CreateDirectoryW succeeds for that base. On Windows the pid is fairly unique over time, but Wine reuses process ids readily. If a previous run aborted before its cleanup, the folder with held\a.txt inside it is still there, CreateDirectoryW fails, and the ASSERT stops the test for a reason that has nothing to do with what it checks.

I'd rather clear the base folder just before creating it than make the name unique some other way, such as adding a tick count. That keeps the path predictable and stops leftovers from piling up. Removing a tree that may hold files in nested folders needs a recursive delete. A shared helper, RemoveTree in the testing namespace, declared in a tests/win temp_files header, fits well, since other tests probably want the same thing. It must quietly do nothing when the folder is absent, and it must cope with attributes the test sets on the file, such as read-only. A check for the helper should cover a missing path, a nested tree, and a read-only file.